Running kgsettings with --help or -h today is treated as a bad invocation: the usage text goes to stderr and the exit status is 1. Asking for help should print the usage to stdout and exit 0, so that it can be piped or paged and scripts do not see it as a failure.

At present `main` takes the arguments after the program name and, when there are fewer than two, returns `Usage()`. That writes the usage text to stderr and returns 1. A lone `--help` or `-h` is one argument, so it lands on the same error path as a truly incomplete command line. I will check for exactly one argument equal to `--help` or `-h` before the size check, print the usage to stdout, and return 0.

To avoid a second copy of the usage text, I will give `Usage` a `FILE*` parameter that defaults to stderr. Existing callers then keep their behaviour unchanged. Matching only the single-argument case keeps forms like `show --help` going through normal parsing, since that is not what is being asked for. A test should check that both flags exit 0 with the usage on stdout and nothing on stderr, and that calling with no arguments still writes to stderr and exits 1.